An excluded block that has an inclusion asked (state 7) and gets a "try later" stays in state 7. Excluded blocks with a change asked (8 to 10) are handled differently: they are parked excluded (8) with the inclusion still asked. The inclusion case should be parked the same way, so that the block reads current only after a later change goes out. The model's tried-later check should then be able to run by default.

The EO state table, st_eostate, sends an excluded block with a change asked (9, 10) to 8 under pending action 1, and keeps 8 at 8. Row 7, the excluded block with its inclusion asked, maps action 1 back to 7. Classification keeps pending action 1 only for 8, 9 and 10. As a result, an inclusion answered "try later" never parks like a change does. I will set row 7, column 1 to 8. Then classification's AsksInclusion keeps the pending action, and a later manual update includes the block into the parked EO form (4). This is simpler than adding a special case in the classifier, because the table already encodes this rule for the neighbouring rows.

The same table row has to change in every copy: the test's kTransition, the model's kEoState, and the model's parkedChange range, which becomes 7 to 10. I also need to update the comments in ClassOf and here. The test that walks every state and pending pair should pin state 7 with pending 1 to new state 8 with pending 1 kept. With the model's excludedTriedLater flag then on by default, the model exercises inclusions tried later on excluded blocks as well.